Finding a series' nearest value before and after the visible window is slow when the series has gone quiet. Its last value may be thousands of rows away, and the search walks every row in between. The search should stay cheap across long stretches with no value. The results must not change: the same neighbour in either direction, from any starting row, including partial blocks at the end.

Today `TPlotStore::Finite` walks `columns_[series].Cells` one row at a time from `row` toward `stop` and returns the first `Usable` cell. For a series that stopped reporting, each `Decimate` that asks for `Before`/`After` scans every empty row. The column already keeps per-block summaries in `BlockLo`/`BlockHi`, probably the same ones `Range` uses. A block whose summary fails `BlockLo[b] <= BlockHi[b]` holds nothing usable, so the search can jump over it whole. A separate "last usable row" index per series would also work, but it would need its own upkeep on `Add`, and the summaries are already there.

I only jump when the cursor sits on a block's edge: its first row going forward, its last row going back. The whole block must also lie on the near side of `stop`. Otherwise I fall back to checking single cells, so a search that starts or ends mid-block stays exact. Going back, `stop` can be size_t(-1), meaning no limit, so I compare the block start and `stop` as int64_t. Blocks beyond `BlockLo.size()`, such as a trailing block that may have no summary yet, are scanned cell by cell. The test should use a series with values only at row 3 and row n-5, where n is 40 blocks plus a remainder. It should check `Before` and `After` for several window starts, confirm the window's columns stay empty, and check that one column over everything reports `First` and `Last` with no neighbours.